The fuzz regression test proves less than it appears to. If the recorded-inputs folder cannot be found, it passes as though nothing had been recorded. A folder whose name matches no fuzz target is silently never replayed. The LZH expansion target is "checked" on a raw reference code whose first bytes it reads as a stated size, so it probably never really decodes anything. I want the test to fail when inputs are missing or orphaned. The expansion target should be shown to decode the reference codes back to their files. Its size-bound skipping should match what the settings loader refuses.

Today EveryRecordedInputPasses walks kTargets and builds fuzz/<name> for each one. It silently continues when that folder is not a directory. That is right for a target with no recorded inputs, since git keeps no empty folders. But the same branch fires when DataPath resolves to the wrong place or the data is absent, and the test then passes having replayed nothing. It also never looks at folders it does not expect, so inputs saved under a misspelled or renamed target sit there unreplayed.

I will turn the loop around. First I assert that the base "fuzz" folder exists; it always does, because it holds a README. Then I walk the base folder's subdirectories and look up each name in kTargets with find_if. An unknown name fails with "no fuzz target named ...". Plain files in the base, such as the README, are skipped. I could instead keep walking the targets and only add the base-folder assertion. That would still leave orphaned folders undetected, so iterating the folders is the better choice. Every entry inside a target folder is still fed to its target, as before.

The second problem is the seed {"lzh/abc.lzh", ExpandLzh} in TargetsRunOnTheReferenceFiles. ExpandLzh reads the first four bytes as a little-endian stated size and skips anything above 48 times the code length plus 60. A bare .lzh file has no such header, so the code's own bytes become the size. That seed either returns early or decodes with a meaningless size, and it proves nothing. I will drop it. In its place I will add a proper test that builds a seed as the real raw size followed by the code, for the small LZH reference files: empty, abc, a100, fiftynine-spaces, sixty and random-40k. The comment ties this list to the fuzz_corpus step of dev.sh. That script probably has to prepend the size in the same way, and it still needs a look so the fuzzer's seed corpus and this test agree.

To check decoded bytes rather than only run the decoder, the target has to hand back its output. I will split it. ExpandLzhOutput returns an optional vector: nullopt when the input is under four bytes or the stated size exceeds the bound, otherwise what the decoder wrote. ExpandLzh remains a thin wrapper for the fuzzer. Two small helpers keep the test and the target from each restating the format: WithStatedSize builds the header, and ExpansionBound gives 48 * codeSize + 60.

The edge cases matter. An input under four bytes must be skipped. A stated size exactly at the bound must run, and one byte over must be skipped, because the comparison is a strict greater-than. A negative stated size is not refused: the decoder runs and is required to write at most 59 bytes. A run can overshoot the stated size by less than one match, since the target's own Require calls allow up to stated plus 59. So for running cases the test asserts a size at least the stated one and below stated plus 60, not equality.

So the tests should pin down the following. The base folder must exist. Every subfolder must name a known target. Each reference code with its true size prepended must expand to exactly its raw file. And the four boundary cases must behave as described: too short, at the bound, one past it, and negative, the last three using abc.lzh as the code.